The benchmark suite's cutting proxy carries its own copy of the loopback plumbing. That covers binding a listener on an ephemeral loopback port, the accept loop, dialing the target port, rewriting a URL's port, and tracking and joining per-connection threads. Other benchmark proxies need the same plumbing with different forwarding behaviour, and copying it again invites drift in shutdown and socket cleanup. The cutting proxy should keep only what makes it distinct, forwarding bytes until a byte budget is spent and then cutting. It must keep behaving the same for the benchmarks that use it.

Today `CuttingProxy` does everything itself. Its constructor opens a socket, binds it to loopback port 0, reads back the assigned port with `getsockname`, and listens with a backlog of 16. It throws a `runtime_error` on failure and starts a `serve()` thread. That thread polls the listener every 50 ms and spawns a thread per accepted client. Each of those threads connects to `m_target` on loopback, or closes the client if that fails. It then shuttles data, and at the end it closes both sockets. `through()` rewrites the port in a URL. The destructor sets `m_stop`, joins everything and closes the listener. Only the body of the shuttle loop, with `m_cutAfter` and the `carried` counter, is specific to cutting.

I am moving all the generic parts into a base class, `LoopbackRelay`. It is constructed with the target port and owns the listener, the accept thread, connection threads, upstream connect, socket closing and the URL rewrite. It offers `start()`, `stop()` and `stopping()`, and calls a virtual `relay(int client, int server)` with both ends already connected. The `loopback()` helper leaves this file with it.

Start and stop are explicit calls rather than living in the base constructor and destructor, and that is deliberate. If the base constructor launched the accept thread, a connection could arrive before `CuttingProxy` finished constructing and dispatch through a half-built vtable. The same race happens in reverse if the base destructor joined threads after the derived part had already been destroyed. So the derived constructor calls `start()` once `m_cutAfter` is set, and the derived destructor calls `stop()` before its members go away.

`relay()` no longer closes either socket. The base must close both after `relay` returns, including on the early exit after a cut. That needs checking in the new class, along with its handling of a failed upstream connect. The loop condition moves from `m_stop` to `stopping()`. The `sendAll` helper stays local. The header needs the new base, the override declaration, and the removal of `m_listener`, `m_port`, `m_target`, `m_thread`, `m_connections`, `m_stop` and `serve()`. `through()` has to stay publicly reachable through the base so callers still compile. A test should check that a request routed through the proxy URL fails or is truncated after the budget. It should also check that small transfers below the budget arrive whole, and that destroying the proxy mid-transfer returns promptly without leaking descriptors.